The fetch progress display decides whether its error stream is a terminal by calling POSIX isatty and fileno directly, which ties this file to unistd.h and blocks building on platforms without it. Terminal detection should go through the platform layer so fetch stays portable.

Right now CFetchHost initializes tty_ from isatty(fileno(err_)). That is the only reason the file includes unistd.h. The flag decides how progress is drawn, probably choosing between redraw-in-place output and plain lines. The project already routes clock and signal handling through the platform headers, so terminal detection belongs there as well instead of behind an ifdef in fetch code. I'll include platform/display.h, set tty_ from platIsTerminal(err_), and drop unistd.h.

The platform helper needs a look to confirm it accepts the same FILE* that err_ holds. It should return the same answer isatty gives on POSIX. It also needs sane behaviour where no terminal query exists, and probably false for a null stream. Any other uses of isatty or fileno in this file or its neighbours should be checked too. A test should pin down that redirected err_ output, such as a file or a pipe, reports non-terminal, so progress falls back to the non-interactive format.